The fit tests and the parser tests each build the same fixture on their own: a thermo table, a macro table emptied after loading while its load message is kept off the output, a reaction record, and a captured-output string. Each also wraps its steps in stdout capture by hand. This duplication should be shared so the two suites stay consistent and new reaction tests are easy to write.

Today FitTest derives straight from testing::Test and declares its own thermo, macros, reaction and out members. In SetUp it captures stdout, assigns a fresh rateMacroTable, discards the captured text and clears macros.macros. Its evaluate helper opens a capture around parse and then, only if parse returned 0, around evaluate, and stores the printed text in out. ParserTest repeats the same members, the same macro-table dance and the same capture in its parse helper. I want one base fixture in the shared test support header that both suites derive from. It holds the four members, builds the macro table already emptied with its load message swallowed, and offers a captured step helper that takes a callable returning int and fills out. I take std::function over a template so the helper can be defined in the support source file next to the other helpers, and tests stay short.

SetUp keeps resetting thermo and setting its own macros. That still works because the empty macro table is now built when the member is initialised, which happens before SetUp runs. In evaluate, a nonzero result from parse must still skip evaluate and come back unchanged. Output from both steps still goes into the one captured string. The existing assertions on out and on return codes should pass unchanged.